Notes held under the pointer on the pad do not start evenly. Each played note waits out its length starting from whenever the tick got around to running, so timer latency and the tick's own work add to every note. The lateness builds up across a run of notes. Messages also reach the MIDI port with no indication of when they were meant to sound. Held notes should follow a steady grid, and each note's messages should carry that intended moment so a JACK port can place them exactly. A fresh press or an idle stretch should start a new grid.

Right now NoteClockTick sends each tick's messages with MidiOut->send and no moment. It then calls clockWait(tick.waitMs), which stops the timer and calls waiter().wait(ms). LiveWaiter puts its deadline at Clock::now() + ms. That means every note's length is measured from whenever the tick happened to run. Timer lateness, the tick's own work, and the held-back input replayed after the wait all push the next note later, and the drift never comes back. The port also learns nothing about timing, so a JACK port can only send "now".

My fix is to chain the deadlines. I'll keep an optional clockDue_ that holds the end of the last played note's wait. A small engine helper, timeTick, takes that value, the current time and waitMs. It returns the moment this tick belongs to (when.at) and the next due time (when.due). The messages go out stamped with when.at, and clockWait waits from when.at through a new Waiter::waitFrom. LiveWaiter::wait becomes waitFrom(now, ms), so the deadline logic lives in one place. The base class default ignores `from` and simply waits, so other waiters keep working. I could have just made the timer more precise, but that would not stop the error from accumulating. Anchoring each wait to the previous deadline does.

Some cases need the chain to reset. Any tick that does not play clears clockDue_, including a rest, so a run that resumes starts fresh instead of bursting to catch up. A mouse press on the pad also clears it. When ms ≤ 0, clockWait still takes the early path through wait. I still need to check what timeTick does when now is already far past the due time; it probably should fall back to now. Tests should pin down that chained moments land exactly waitMs apart, that the chain resets after an idle tick, and that waitFrom returns at once when the deadline has passed. The timing tool gets a frames mode that compares the stamped JACK port against an RtMidi sender.